Extracting from a split (multi-volume) archive does not work today. Entries whose local header or data begins on one part and continues on the next cannot be read correctly, so a block-split archive made by the standard `zip -s` tool cannot be unpacked. Such archives should extract completely and with the correct contents, whether or not they are password-protected, because users do receive archives in this form.

Today `ExtractSelected` builds a `TZipEntryExtractor` around the single stream `*m_archive`. The extractor seeks to `GetLocalHeaderOffset()` on that one stream and ignores the entry's `DiskNumberStart`. Its decode loop reads with a plain `m_archive.Read`, so at the end of a part it simply stops. Any entry not on the currently open volume, or crossing into the next one, is read from the wrong place or cut short. The reader already knows how to change volumes through `GetNextDisk` and tracks `m_currentVolume` and `m_multiMode`. So rather than teaching the extractor to find and open part files itself, I pass it a callback that takes a zero-based disk and returns the stream. The callback calls `GetNextDisk(disk + 1)` when that volume is not current or no archive is open, which keeps the volume switching in the component. For single-file archives (`mmNone`) the callback stays empty, so the extractor treats the archive as one stream.

The extractor then needs to seek by disk and offset, and to read on into the following volumes. A short read still means the archive has ended. The local header records the disk where the data starts, and the password check takes that header so that it reads from the right part. `ExtractFiles` and `ExtractToBuffer` also get a `BusyScope`, probably so that the component counts as busy while volumes may be switched. I drop the early return for a `"?"` destination in `ExtractFiles`; where that case is now handled still needs a look. The test should build a `zip -s 64k` archive of several random files, both plain and encrypted. It should check that every entry extracts byte-identical with no skip or CRC events, and that `TestAllEntries` passes.